Polling a mailbox from the mailer window or through a mailbox's mailer profile is unreliable when the poll cannot start. A busy line passes silently as success, and the reason is not reported consistently. The user should get exactly one message saying why, with "Mailer is in use!" shown as information rather than an error, and nothing else should be started.

Today mitMailbox1Click resets redials, calls PollAddress and shows an Error box when it returns false. The profile poll handler does its own ResetRedial and returns PollAddress's result, and how its caller reports a false still needs a look. PollAddress trusts CallSystem blindly: CallSystem is void, so when the device is not idle it sets error_ to "Mailer is in use!", logs, and returns, yet PollAddress still reports true. The "No number to dial" branch inside CallSystem logs and cancels redials but never fills error_. error_ is also never cleared, so an old reason can linger into the next poll.

I'll make CallSystem return bool, clear error_ at the top of PollAddress and return CallSystem's result. I'll add one session entry point that resets redials, polls and reports through the Prompter. It compares against a shared in-use constant so that case becomes Inform while every other reason stays Error. Both the menu command and the poll handler will call it. The handler then returns nothing, so its type in the mailer config changes, and StartMailer's use of it must be checked so it cannot add a second box or run the profile name as a program. A test should name the profile after a script that leaves a mark, then cover the no-number and line-in-use cases. Each should give exactly one box of the right kind and text, return StartResult::Profile, and leave no mark.